Model catalogue parsing hard-codes three model parts: acoustic model, dictionary and language model. The store lookup, installer and completeness check hard-code them too. Supporting an engine whose model is made of different parts means editing each of these places by hand. The catalogue should read whatever parts the current engine's model is described as having, and pass that same description to search-settings parsing.

Today parseEntry sets entry.parts.acousticModel, entry.parts.dictionary and entry.parts.languageModel from three literal keys through reader.relativePath. It then calls parseSearchSettings with only the JSON and a context string. The same three-name pattern recurs elsewhere: in findStoreModel, resolveModelFiles, locateParts and writeManifest. So one engine's model layout is spread across the code. I'll fetch modelDescription() once and loop over its parts. Each part carries a JSON key and a member pointer into ModelFiles, so entry.parts.*part.path = reader.relativePath(part.key) does the same work for any set of parts. A separate switch per engine would spread the layout again.

The same description has to reach parseSearchSettings, because which search settings are allowed probably depends on the engine. That needs the search_settings header, and the other callers (manifest reading, tests) must pass it too. Error handling should stay as it is, with reader.failure checked after every part is read. A test should confirm that a catalogue entry still yields the same paths and search settings as before, and that settings written by searchSettingsJson with the description read back equal.